When a mapped drive cannot follow its device to a new address because its saved password was not kept, the notice shows only the generic result text for that code. Users should instead be told plainly to reconnect the drive in the drive dialog, since it cannot be remounted without them.

Right now SayNotMoved builds one line per failure: the drive, the old and new address joined by an arrow, then Translate(DriveResultKey(code)). For code 86 that produces whatever generic key DriveResultKey maps it to. It does not tell the user the real situation: a protected folder whose password was not kept cannot be mounted at the new address without them. I want code 86 to use its own translated sentence, "Its password was not kept: connect it again in the drive dialog." Every other code still goes through DriveResultKey. I am special-casing it inside SayNotMoved rather than changing DriveResultKey. That function is probably used by other result messages, where the generic wording still fits. I will add a comment saying why this one code is different.

The test should pin the exact text for a single failure with code 86. That means the header line, then "X:  10.0.0.5 → 10.0.0.9: " followed by the new sentence. It goes next to the existing SayAmbiguous and RemoteAddress checks. The new string also still needs a translation entry.